The host index is keyed by raw byte strings for IP addresses. Every lookup therefore copies or wraps bytes. Callers have to convert addresses into QByteArray or QByteArrayView before they can ask which row holds a host. The rest of the tables now carry addresses as a proper address type. The index should take and store that same address type directly, so lookups, appends, removals and reassignments all speak one address representation end to end.

THostIndex keeps a QHash<QByteArray, Rows> from address to the first row id holding it. Append, Remove, Reassign and the private Forget all take a const QByteArray&. Find takes a QByteArrayView and wraps it with QByteArray::fromRawData so it can look into the hash without a copy. THostRow::HostIp feeds Append during Rebuild. Since the rows and the router table are moving to TAddress, the byte-array signatures become a conversion point at every call. That is probably why they have to change.

I want TAddress as the key everywhere: the hash becomes QHash<TAddress, Rows>, and every method that takes an address takes const TAddress&. Find then does a plain constFind(ip), and the fromRawData trick and the QByteArrayView include go away. I could keep the view-based Find and convert at the boundary, but that would keep two address forms alive in one class for no gain. TLastRowIndex is also turning into a template over its key type, so both indexes look the same. QHash needs a qHash overload and operator== for TAddress. I still need to confirm that exists where the header pulls in core/Rows.h.

The id and row bookkeeping stays as it is: Forget still walks the hosts after the row, and Reassign still forgets the old address from row + 1. Callers that passed byte arrays or views to Find must now pass TAddress. A test should check that Find returns the first row for duplicated addresses. It should also check that the result is -1 once an address is removed, and that after Reassign the old address resolves to a later row still holding it.